The load simulator can only run as many agents as there are seeded sign-ins, because each simulated agent signs in as agentNNNN/GNNNN taken from its own index. Larger runs should let extra consoles reuse a seeded account, while every row the run writes still gets a name of its own.

Today SimAgent builds its sign-in number and its screen's user code (G plus four digits) from setup.index. So agent 1200 asks for an account that the seed data probably lacks. I want to keep the 1-based index as the console's identity and give AgentSetup a separate `account` field for the seeded sign-in and user code it works as. Past the seeded agents, two consoles share one account with equal data. The code that fills in AgentSetup still needs a look to set that mapping.

Sharing an account creates a clash. The recording filename in call() and the contact note in bookListed() are built from runTag, ucode and a per-agent counter, so two consoles on the same account would write identical names. A private agentTag() returns the plain ucode when account equals index, which leaves the names of existing runs unchanged. Otherwise it returns ucode-index. A test should check that sharing consoles write distinct names and that unshared ones keep the old form.